Today photos can only be brought into the catalogue one at a time, by choosing a single file in the file dialog. People with a whole folder of JPEGs want to import the folder in one go, either from a button or by dropping the folder on the window. A file that is already stored must never be imported twice, so repeated imports of the same folder stay harmless.

The main window's header now has only BtnLoadImageFileClick for importing, and it hands one chosen file to the PhotoImport member, with any failure ending in the error box. I want a second entry point beside it. That means a BtnLoadFolder button, a BtnLoadFolderClick slot, and a folderImport() accessor so tests and other commands can reach the command. The slot takes an optional folder argument. An empty one asks the user for a folder, and a non-empty one is the folder dropped on the window. The real work lives in a separate FolderImportCommand, owned by the window as a raw pointer just like ContestCommands and QuietRenewal. The command-line import in luxnote-catalogue does the same job, so putting the logic in one command lets both share it instead of copying it into the form.

A folder can hold many photos, so asking the image-size question once per file would be tiresome. I keep a GazouSizeQuestion in a unique_ptr, which probably lets one answer carry across a whole batch; its exact behaviour still needs a look. Duplicates are caught through the new SHA-256 column and its index in the fingerprint table, added by catalogue version 8. The drop handling and the window's construction still need to be written. A test should check three things: a file already stored is skipped, a dropped folder reaches the same path as the button, and the size question is asked only once per batch.